When a unit's clock is set, the event journal keeps only the instant and the text that was sent. It loses the UTC offset in force and the computer's time zone. Later readers, such as the series store, then have to work the offset out afterwards. The journal should keep both, and older lines must still read back.

Today eventLine writes a clock event with only kind, at and sent. eventFromLine builds ClockSet from serial, at, the sent bytes and id. ClockSet is gaining an optional utcOffsetSeconds and a timeZone string, and the unit register is getting matching columns. That leaves the JSON journal as the place where the values get dropped. I write utcOffset only when the optional holds a value, so that "no offset known" stays distinct from an offset of zero. timeZone is always written, as a string that may be empty. On reading, I accept the offset only when the value isDouble. An old line without the key, or a value of some other type, gives an empty optional and does not quietly turn into 0. A missing timeZone reads back as an empty string.

The fields go into ClockSet's aggregate initialiser in order, before id, so the struct's member order needs a look to confirm it matches. A test should round-trip a clock event with a positive offset, one with zero and one with no offset, each with a zone name. It should also read a clock line written before this field existed and get back an empty optional and an empty zone.